The save-and-revert tests repeat setup and boilerplate that other test files repeat too. Each builds its own temporary home, fixed clock and library. Each checks for a reported error with a hand-written try/catch and FAIL. Several behaviours are split across near-duplicate tests with the same setup. The file is long and awkward to extend. I want these tests rewritten on the project's shared test support, with related checks grouped, so the file is shorter and consistent with the other suites. Every behaviour covered today must stay covered.

Today SaveRevertTest derives straight from testing::Test. It declares its own test::TempHome, a FixedClock set to 2026-12-5 and a Library built on both. The expected link text in the default-library revert test depends on that date ("3 2026.12.5"). So the shared test::HomeTest fixture I move onto from support/Fixtures.h must give the same home, clock and library members, and the clock must probably keep the same date. I should confirm that before relying on it. The constructor still opens the default library with RestoreFolderStates::Yes, and the newFolders bookkeeping stays local.

The error checks are the noisiest part. Two tests wrap a call in try/catch, FAIL when nothing is thrown, and then inspect error.what(). The broken-tree case uses EXPECT_THROW with Error. A small errorOf helper returns the message, or "<no error>" when the call succeeds. That turns each check into one expectation: EXPECT_EQ for the exact "Cannot open file ... Is a directory" text, HasSubstr for the save failure, and EXPECT_NE against "<no error>" for the broken tree. Once Error is no longer named, the direct includes of Clock, Error, Library and TempHome can go if the fixtures header brings them in. I also add an fs alias, and using-declarations for errorOf and HasSubstr.

addFolder takes a parent index that no caller passes, so I drop it and always append at TFolderTree::npos. I merge tests that share a setup. The line-by-line CRLF copy of a link file joins the test that the tree is written from memory; both need only one SaveLibrary. "Save without a saved tree" and "revert without a saved tree" become one sequence: remove folders.~wnf, add a folder, revert, check that the working tree still reads Main and A, then save and check the backups. The folder-state check joins the default-library revert test. The unreadable-backup case joins the missing-backup test. At that point A.~wnl is already gone, so I create the directory in its place without removing anything first. The default-library expectation becomes test::linkFile with five-field records. It has to give exactly the CRLF text the old literal spelled out.

In the first test, three identical "backup equals working file" checks become a loop. The backup name comes from inserting "~" after the first dot. That works because "Links/" contains no dot and each name has a single extension. Streaming the file name into the failure message keeps a failure pointing at the file concerned.

The broken-tree check needs care. Before, the snapshot was taken before writing the marker and the damaged folders.wnf. It then checked two backup files and that the marker still existed. I move the snapshot after those writes and compare the whole home afterwards. That is stronger: it requires that opening the broken library changes nothing at all, marker included. The snapshot can't be const anymore only if reused; here it just moves, so I keep it simple.

The tests must still pin down the same behaviours. Save is idempotent. The tree is saved from memory. Backups of deleted and renamed folders are purged. A missing link file gets an empty one and no stale backup. A failed save leaves the snapshot untouched. An interrupted save is completed at the next start but never from a broken tree. I'll run the suite as root and as a normal user, since the directory-in-place-of-file tricks behave the same for both, and make sure no test became trivially true after merging.